Two things go wrong when a drawing is built. For a large configuration, the specification sheets stop partway through the bill and the remaining lines vanish with no warning. Also, the additional-component and production sheets only reach the drawing program, or the command-line drawing build, when a separate page-sending hook is set up. A drawing should hold every bill line, and the page list should always be sent after the store sweep, in the same order whether or not the drawing program is running.

Right now the constructor builds `m_store` with its default capacity. The specification sheets use about eight texts per bill line, and they write the bill twice: once plain and once by groups. So the store probably runs out at roughly 3000 objects, around 150 bill lines, and everything after that is silently lost. I will construct the store with an explicit capacity of 100000, set in the header. That keeps the store as it is and only raises its size, so I don't need to touch how it works.

Pages are the other half. `CreateDrawing` sends the pages only through `pageSender`. `ComposeWithoutProgram` routes page objects into `draw` through `m_drawInstead` only when `pageSender` exists. Without that hook the pages are never sent at all. I want the controller to own the page list (`TarDrwPages`) and the data that page sending needs: the block-field table, the sheet width and the text scale. The composition fills these. A single `SendPages` then sends every page object as command 1 through `SendDrawingCommand`, and after that calls `pageSender` if one is set. Both build paths call it in the same spot, after `SendStoredObjects`, so the command-line build hands objects in the same order "Create Drawing" sends them. In `ComposeWithoutProgram`, `m_drawInstead` is now set unconditionally around `SendPages` and cleared right after. The reason is that the lambda captures `draw` and `handed` by reference.

Edge cases: sending places the page objects, so a page list must be sent only once. A freshly started program has no pages, so `resetViews` clears `m_pages` before the composition refills it. The composition code that used to rely on `pageSender` needs a look to make sure it now fills `pages()` and `pageSending()`. Tests should check four things: a bill of several hundred lines keeps every line; the command-line build counts the page objects without any `pageSender`; objects come out as store sweep, then pages, then whatever `pageSender` sends; and `resetViews` empties the pages.